Two number helpers misbehave at their edges. Compute_path never finishes when the target coordinate is INT_MAX, because the step wraps around. modulo(x, 0.0) divides by zero instead of giving back something usable. Both should end cleanly, and tests should cover both cases.

Compute_path steps each coordinate from u[k] toward v[k] with an int loop variable. The ascending loop runs while x <= v[k]. If v[k] is INT_MAX, that condition is always true, so x += s overflows, which is undefined behaviour, and in practice the loop never ends. Reordering the loop or special-casing the bound would be fragile. Instead I'll run the counter as a long long starting at u[k] + s, compare it against the int bound, and narrow it back to int only when storing it into c[k]. Each value that reaches c[k] is in range, so the narrowing loses nothing.

The modulo helper computes x - m * floor(x / m). With m equal to 0.0 this divides by zero. With nothing to fold by, returning x unchanged is the natural answer. For the tests, I'll check a path from INT_MAX - 1 to INT_MAX: it should have exactly two entries and end at the target. I'll also check that modulo(7.5, 0.0) equals 7.5.